Every script run currently parses the whole script for its outline before any test runs, even when no tests are selected. That parse only serves to place verdict lines and describe parse errors, and it delays the start of every run. Without a selection, the run should start at once. Verdict lines, error columns and error tokens must stay exactly as accurate as they are today.

Today LibraryRun::run always calls guardedOutline before running unless an outline is given, and verdict() derives each verdict's line from that outline via lineOf on comparison.position. The library's comparisons probably carry a line of their own (comparison.line), so the outline is only truly needed in two cases. One is a selection, which must be asked about test names beforehand. The other is a parse error, where the outline supplies errColumn and errToken when its errorLine and errorPos match. So I read the outline up front only when selection exists and isActive(). In verdict() I prefer comparison.line when it is positive and fall back to lineOf only if an outline exists, else 0. After the run, if errLine is above 0 and the current outline's errorLine differs, which includes the empty own outline, I read it then and point outline at own. The existing match check then works unchanged. A given outline is still used whenever one is passed in, unless a parse error's line differs from its errorLine.

The worker runner does the same on its side. It outlines first only for a selection, otherwise counts reach on a thread while the worker runs, and uses reach.count. Tests should pin four things. Verdict lines must match without a selection. Error column and token must still fill in for a syntax error. Selection must still filter. The fallback to the outline must hold when comparison.line is 0.